The PPI simulator wrapper exists only inside the generated-daemon test file. Another end-to-end test, one that drives the whole studio road from a new project to otclient, also needs to run a simulator on a pty. It should be able to use the same helper instead of copying it.

Today PpiSimulator sits in the generated-daemon test file. It writes a small shell script into the test's TempDir that execs HX_PPISIM with -serial and -v plus the -set values. It chmods the script, starts it through Process, and waits for "serving" in the log. Nothing outside that file can reach it. The studio end-to-end test already includes daemontest.h, so the shared header is the natural home. The alternatives are a second copy or a new header just for this one class.

Moving it into the header brings two needs. The chmod call needs sys/stat.h there. The class uses HX_PPISIM, which is probably defined only for some test targets, so I guard it with #ifdef HX_PPISIM. Test binaries built without the simulator still compile that way. quote, waitFor and Process must be declared above the class in the header, which I still need to check. The existing PPI daemon test should pass unchanged and covers the move.